The sidereal, rectification and solar calculation sheets each carry their own copy of the same logic. Each one looks up a step's status, collects the "not computed" notes for earlier steps it reads, writes a computation line, settles a numbered step from its last computation, and builds the closing check table. These copies drift apart and every fix has to be made three times. The sheets should share one implementation of this, so that they produce the same output as today.

In the sidereal sheet today, an anonymous namespace holds statusOf, notes and writeLine. siderealSheet loops over every step, collects the steps that carry the current number, tracks whether any of them is stale, and settles the step from the last one's rule caption, " = " and shownText. checkTable builds a SheetTable by hand with the caption, the columns and one row per CheckRow. The rectification sheet repeats almost all of this. Its only difference is a trailing sentence on step 8 and a "Häusertabelle" prefix on the finding. The solar sheet repeats statusOf and the equation lambda.

I put templates in the shared sheet header: statusOf, writeComputation, notComputedNotes and writeNumberedStep. They are parameterised on `rule` and `shownText` as non-type template arguments because each sheet has its own rule table and its own Worked type, and a common base class would be heavier than that. This depends on rule(step) exposing number, feeds and stepName(), and on Worked exposing StepCount. The rectification and sidereal Worked types still need a check for that. checkSheetTable takes the rows and the finding, so rectification can pass its prefixed finding. The solar sheet keeps its own skippedNotes because its byHand exception differs, but it switches to rule(step).feeds and rule(earlier).number and reuses writeComputation. The `sentence` parameter defaults to empty, so sidereal passes nothing.

One edge case: writeNumberedStep starts `last` at -1. If a number had no steps, statusOf would index with -1. The old code had the same hazard with steps.last() on an empty list, so callers must still only pass numbers that have steps. Tests should compare whole sheets before and after: the notes per step, stale and current settling, the step 8 sentence, and the check table rows and finding.